Appending text to a run allocates more than it needs to. Each call splits the text into a fresh string for every line, then splits each line again into a fresh string for every tab-separated segment, and those strings are discarded right away. Runs are added often, so this churn adds up. The output must stay exactly as it is now: a textWrapping break between lines, a tab element between segments, and a text element for every piece, including empty ones. Only the per-piece copying should go.

Run_AddTextToRun currently loops over SplitString(text, '\n') and, inside that, over SplitString(line, '\t'). Both produce owning std::string pieces, which are copied only to be handed to AppendTextElement as a std::string_view. The copies do nothing except allocate. I'll replace them with a small local helper, ForEachPiece, that scans the view once and calls a callback with a substr of the original text for each piece. Every line and segment then stays a view into the caller's buffer, and the include of format/split_string.h goes away from this file. I'm choosing a callback over building a vector of views because that would still allocate per call. Writing a full iterator type would be more code than this one call site needs.

The main risk is changing how the splits behave. The helper has to emit an empty piece for leading, doubled and trailing separators, and one empty piece for empty input, because that is probably how SplitString works, and the break and tab placement depends on it. The firstLine and firstSegment flags carry over unchanged inside the lambdas. Tests should check exact XML for input that starts with a tab, ends with a newline, has consecutive separators, and is empty, and confirm the xml:space preserve attribute still appears on segments that need it.